The INI line reader makes callers do two separate steps. One call reads a line and stops at the end of its text. A second, separate helper then works out where the next line begins: past any trailing comment and past the line's break. Every caller has to remember to pair the two. The helper also carries a line-break check that is hard to follow. I want reading a line to report both where its content ends and where the following line starts, in one step. I also want the header to expose only what other code really uses.

Today nextLine skips blank and comment lines, then scans the line, treating quoted breaks, quoted ';' and backslash escapes as part of it. It sets line.end and leaves pos at that same end. Callers that need to know what follows the line call afterLine(data, end). That helper skips a trailing ';' comment up to the line break, then one '\r', then a '\n' guarded by "i == end || data[i - 1] != '\n'". When I trace it, the guard never fails. If i equals end, it passes outright. Otherwise data[i - 1] is either the '\r' just taken or the last comment character, and the comment loop stops before any line break. So the guard only obscures that a "\r\n" pair, a lone '\r' or a lone '\n' each count as one break.

I will fold that work into the end of nextLine and record the result in a new Line::after field, with pos set to the same place. Keeping the helper and having nextLine call it would also work, but it would leave two entry points that callers could mix up. The scanning loop already has everything it needs at that point. line.end stays where the content stops, before the comment, so anything that measures a value's extent is unaffected. The Line initialiser gains the fourth member, and the header comment for nextLine changes from "to its end" to "past it".

Moving pos past the break should not change what the next call finds. Its leading loop skips line breaks, blanks and comment lines anyway. "\n\n" still yields a blank line that is skipped, and a last line without a break ends at size. Every caller of afterLine, probably the store text parser, must switch to line.after, and the declaration leaves the header. digitValue is used only in this file, probably by unescapedKey and unescapedValue. It moves into the anonymous namespace above those users, and its declaration leaves the header too.

Tests should pin down line.end and line.after for several cases. These are a plain line ending in "\n", a line ending in "\r\n", a lone '\r', a trailing "; comment", and a last line with no break. They should also cover a quoted value spanning a line break and a backslash-continued line. Each test should check that pos equals line.after, and that consecutive calls visit every line exactly once.